The editor's map I/O code keeps its own private copies of two things the rest of the project also needs. One is writing a file by replacing it with a finished temporary file. The other is compressing and decompressing byte buffers with zlib. Having two copies means fixes and behaviour can drift apart between the editor and the other tools that read and write the same map data. I want the editor to use the project's shared implementations instead. Saving, loading and compressing maps should keep working as they do now, including the size limit on decompression and the guarantee that a failed write leaves the old file intact.

Right now this file defines a `ReplacingFile` class. It creates a dot-prefixed temporary name beside the target, using the pid plus an attempt counter and `O_EXCL` for up to 100 attempts. It wraps the descriptor in a `FILE*`, and on commit it flushes, fsyncs, closes and renames over the target. Any other exit unlinks the temporary. `writeFileReplacing`, `deflateFile` and `inflateFile` all go through it. Next to that, `deflateBytes` and `inflateBytes` hold their own in-memory zlib loops. The inflate loop maps `Z_NEED_DICT` to `Z_DATA_ERROR` and returns `Z_BUF_ERROR` once output would pass `limit`. It also reports a stream that ends without `Z_STREAM_END` as `Z_DATA_ERROR`.

None of this is editor-specific. The plan is to delegate to `common::writeFileAtomically` and `common::AtomicFileWriter` from the common safe-file header, and to `levelfiles::deflateMemory` and `levelfiles::inflateMemory` from the level-file map header. I keep the editor's public functions (`writeFileReplacing`, `deflateBytes`, `inflateBytes`, `deflateFile`, `inflateFile`) with their current signatures. That way callers and tests in the editor don't move, and they become thin wrappers. I could instead leave `ReplacingFile` as a local adapter around the shared writer. But that only keeps a second layer around without any real purpose. The streaming file compressors stay here because they work `FILE*`-to-file, and I use the shared writer's `open`, `write` and `commit` directly inside them.

The cost is in error reporting. `ReplacingFile` wrote distinct messages such as "cannot create a file beside" and "cannot replace". With a bool-returning `writeFileAtomically`, I can only produce a single "cannot write" message built by `errnoText`. That message is only meaningful if the shared function leaves `errno` set from the failing call and doesn't clobber it during cleanup. I still need to check that in its implementation. The same goes for empty data: the old `write` treated size 0 as success, so the shared writer must not fail or mishandle an empty vector.

For the memory codecs, I need to read `inflateMemory` and confirm it matches the contract exactly. That means it returns `Z_BUF_ERROR` above `limit` and treats a truncated stream and a dictionary request as data errors. It should also clear `out` before filling it. `loadMap` and anything else that branches on these return codes relies on that. `deflateMemory` should likewise pass the `level` through and return zlib's code on `Z_STREAM_ERROR`.

Other follow-on work. `fcntl.h` and `unistd.h` are no longer needed here, since `getpid`, `open`, `fsync` and `unlink` go away. `File`, `FileCloser`, `setError`, `errnoText` and `kChunk` are still used by the remaining code, so they stay. The editor's build target probably now has to link against the common and levelfiles libraries, and I need to check that the dependency doesn't form a cycle. The level-file library should also not already depend on the editor.

Tests should pin down several cases. Bytes should round-trip through `deflateBytes` and `inflateBytes`. `inflateBytes` should return `Z_BUF_ERROR` when the output exceeds `limit`, and a data error for truncated or corrupt input. `writeFileReplacing` should replace an existing file's contents and leave no temporary files in the directory. When the target directory is missing or unwritable, it should fail with a non-empty error and leave any existing file untouched. `deflateFile` followed by `inflateFile` should reproduce the source. An inflate of garbage should return an error and leave the existing destination unchanged, with no stray temporary left beside it.